The deblurring library prints its stage messages, such as "start padding image...", "start deconvolution...", the pyramid level lines and "error in running deblur.", directly to standard output. Any program embedding it gets text on its terminal that it did not ask for and cannot redirect. A failed plane deconvolution is only printed and never reported to the caller, so deconvolvePicture and the drivers look like they succeeded. The library should print nothing itself: it should hand each message to the caller's progress callback and report a refused kernel through its return values.

Right now `announce` takes a C string and, if there is a progress callback, sends it an empty ConsoleMessage report. Then it always calls `fputs` to stdout and flushes. The report carries no text. Its only purpose is to warn a terminal progress display so it can clear itself before the line appears. `deconvolvePicture` returns void. When `l1Deconvolve` or `tvDeconvolve` refuses the kernel, it announces "error in running deblur.", still crops the plane into output, and moves on. As a result `deblurSparse` returns 0 even after a refused kernel. So the library writes to a stream it does not own, and it hides a real failure inside text output.

My plan is for `DeblurProgress` to carry a `message` string that is filled only for ConsoleMessage. `announce` will take a `std::string`, put it in the report, and return at once when there is no callback. With no callback the text goes nowhere, which is the point, and `<cstdio>` can leave this file. Taking a `std::string` also lets callers such as the level announcement in the multi-scale driver pass a concatenation directly, without `.c_str()`. I thought about adding a separate logging hook or an ostream parameter. The progress callback already reaches every stage, though, and a ConsoleMessage stage already exists, so giving it text is the smallest change that moves the decision to the caller.

For the failure, I will stop announcing the error. Instead I will keep a running `everyPlane` flag, AND each plane's result into it, and return it. The loop still crops every plane into output whether or not it succeeded, because the header promises every sample is written. `deconvolvePicture` becomes bool. `deblurSparse` can then return -1 when a plane failed instead of a blanket 0. The multi-scale driver's return value probably needs the same check.

While here, I am splitting `deconvolvePicture` into `padPicture` and `deconvolvePadded`, with `deconvolvePicture` simply composing the two. A caller that already has a `PaddedPicture`, or wants to reuse one, can skip the padding step. That is why the header will need "deblur/padding.h". Inside the loop I will build a fresh report per plane and set `planes` on it explicitly. Before, one report object was reused, so `planes` carried over from the Padding report. It must still be set now that the two halves no longer share that object. I will also skip building reports entirely when progress is empty.

There are a few edge cases. A call with no callback must be completely silent and still produce output. If the first plane fails and later ones succeed, the result must still be false, so the flag has to be ANDed, never overwritten. The message keeps its trailing newline, as the header comment will state, so a caller that prints it verbatim gets the same lines as before. `announce` stays a free function in the header, and its comment needs rewriting.

For tests, the existing deblur tests capture stdout and check the printed text. They should switch to a helper that collects ConsoleMessage texts from the callback and asserts the same sequence ("start kernel estimation...", the level lines, padding, deconvolution), while stdout is asserted empty. A test that gives a kernel the deconvolution refuses should check that `deconvolvePicture` returns false and that the driver returns -1, with output still fully written.